Adaptive matching prepares a noisy copy of every candidate template, including those whose length is so different from the heard word that no warp path can join them. That work always ends in WarpInfinity and uses up template cache room for nothing. Such templates should be skipped before any preparation.

Today FeatureWarpDistance checks for itself whether a path exists. Zero-length inputs give 0 or WarpInfinity. It also returns WarpInfinity when 2·min(n, m) + 2 < max(n, m), or when either length exceeds 255. TemplateSpread::match never sees this rule. It calls noisyTemplate(s, word) for every present candidate and only then learns that the distance is infinite. So I will move the rule into CanWarp(n, m), declare it in the header next to FeatureWarpDistance, and call it from both places. One rule serves the distance and the pre-filter, so they cannot drift apart. I will bound the lengths by MaxFeatureFrames rather than a bare 255, which is probably the same cap.

CanWarp rejects zero lengths. FeatureWarpDistance must therefore keep its zero check first, so that two empty words still give 0. In match, an empty word now skips every template. That is probably harmless but should be checked. Tests should pin down the ratio boundary, the frame cap, and that FeatureWarpDistance results stay unchanged. They should also check that match no longer builds noisy copies for templates that cannot warp.